The drawing tests register the drawing bindings from a separate hand-kept table in the graphics bindings. That table repeats the names, functions and fast/normal kinds that the console's API registration already lists, so the two can drift apart without notice. The tests should register bindings exactly as the console does, from one source, and the duplicate table should go.

Today the graphics bindings export `tovo_draw_bindings` and `tovo_draw_binding_count`. Each entry is a name, a `lua_CFunction` and a `fast` flag, and its comment says it mirrors "the API registration". The script drawing test's `SetUp` walks that table to push each binding as a global, marking fast ones with `TOVO_FAST_CFUNCTION`. `cost()` walks it again to decide whether its do-nothing baseline closure should be fast. The trouble is that the same facts are written down twice. If a binding changes kind or name in the real API list, the test keeps measuring and calling it the old way, and nothing fails.

I'll delete the table and its declarations and have the test iterate the console's own API list from "console/bindings/api.h". Each entry carries `name`, `binding` and a `kind`, and I treat `TOVO_API_FAST` as the fast case. The alternative would be to keep a drawing-only subset built from that list, but that is just a third place to maintain. Registering every API binding as a global is harmless for these scripts, though I still need to check that the list covers every name the tests call, including aliases like "map" and "mapdraw". In `cost()`, the last matching entry decides the kind, as before. The tests should keep checking that each baseline closure has the same kind as the binding it is compared against.